On Windows, the program's narrow strings are meant to be Windows-1252 wherever they meet the system. When the machine's ANSI code page is something else, such as Polish 1250, names and texts get reinterpreted. Host name resolution should treat the given name as Windows-1252 on any machine, the same as files, the registry, the environment and system messages already do or should do.

ResolveHostIPv4 first returns literal IPv4 addresses unchanged. Otherwise it hands the name to the ANSI getaddrinfo, and getaddrinfo decodes the bytes with the process's ANSI code page. On a 1250 system a byte like 9C becomes a different letter, so a host name with such a byte is looked up under the wrong name. The file, search and message code around it is moving to the wide Win32 calls, with Large converting Windows-1252 text to UTF-16 and Etroit converting back. For consistency I use the same approach here. I switch to ADDRINFOW, call GetAddrInfoW on Large(name), and release the result with FreeAddrInfoW, because the pair must match. I don't set the process code page, since that would depend on system configuration.

The result still comes out as ASCII through inet_ntop on sin_addr, so no narrowing is needed. The empty-name shortcut to kWsaHostNotFound stays as it is. A resolver failure still returns the Winsock code unchanged. A test could resolve a name containing a byte above 0x7F under a 1250 locale, but that needs a resolver entry. Without one, I should at least check that localhost and literal addresses behave as before.